Today "/unanswered" shows only the newest 100 unanswered phrases, read from the end of the file. Anything older cannot be seen and cannot be removed from the console. The same goes for "/learned", which lists only a bounded tail of the user memory. Users want to page through the whole list, however long it is. They want removing an entry to refer to exactly what was listed, without loading huge files into memory.

Right now TUnanswered has three ways to look at the file. List() reads every record, Newest(limit) reads at most limit records from the file's end and sets Older when more exist, and Remove(entry) deletes the newest record whose stored Line equals the entry's. That match by text is fragile, because a duplicate phrase makes it ambiguous. It also forces every entry to carry its raw Line. TLessons has the same tail-limited style with its TListing. Both lists should instead go through the shared page machinery in RecordPages.h: scan the file once into an index of records, then read the rows of one page on demand.

So TUnanswered keeps TEntry with only When and Phrase. A static EntryOf turns a TRecord of kind TRecordKind::Line into that entry. Remove takes the TRecord itself, meaning the exact line and its break at the place where it was listed. It goes through CutParts, which is either a streaming copy or an in-place cut at the end. When the record is no longer there it returns false, and the user lists again. EFReplaceError still signals a failed rewrite. The console drops kUnansweredShown and pages both lists with /more. Tests should check that a record whose bytes moved yields false, that other bytes survive byte-for-byte, and that a line without a tab gives an empty When.